A small TrueType font turned up by fuzzing the font loader reports an "A" glyph whose box is roughly 18900 pixels wide at 12 pixels. Loading or rendering such a font should be handled gracefully rather than blowing up memory or crashing, and the tests need the font to reproduce this.

The test helpers in the KesTest namespace expose font paths as inline std::string constants: system fonts like kLeagueSpartanBold, and fixtures under KES_TEST_DATA_DIR such as kTinyBitmapFont, whose comment describes its glyph geometry exactly. The fuzzer-found font is a hostile input whose glyph box is about 18900 pixels wide at 12 pixels, so anything that sizes a bitmap or atlas from the reported box is probably the trouble spot. I still need to look at the rasterizing and loading code to see where a box like that gets trusted.

I will check the font file in under the test data fonts directory and add a path constant next to kTinyBitmapFont, with a comment giving the rough box width and size so a reader knows why it exists. Building the path from KES_TEST_DATA_DIR rather than a system location keeps the test from depending on the machine. The test should load this font, ask for "A" at 12 pixels, and pin down that the call fails cleanly or clamps the glyph to a sane size instead of allocating thousands of pixels per row or crashing.